The studio now has drawing tools with a stroke width, but the width is lost whenever the app is closed. Every other studio choice is kept across sessions: recent colours, current colour, reduction mode and the menu choices. After a restart the width should come back as it was left, and a fresh install should start at the default width.

The settings file has a pair of functions. keepStudioSettings writes each studio choice under a "studio/..." key: recent colours, the current colour as a name, the reduction settings, and menu choices stored by action name. restoreStudioSettings reads them back, triggering the remembered actions and setting the live-effect and tile-frame state. MainWindow now exposes strokeTools(), which is shared by the main tool bar and the zoom window's bar. Nothing saves its width yet, so it resets on every launch.

I'll add a kStrokeWidthKey of "studio/strokeWidth". keepStudioSettings saves strokeTools().width() under it. In restoreStudioSettings I call setWidth with the stored value, using colouring::kDefaultStrokeWidth as the fallback so a missing key gives the default and not 0. I'll pass it through toInt. A corrupt or out-of-range value, outside the 1..20 the command line accepts, probably gets clamped by setWidth or by the spin box. I need to check that. Including stroke_tools.h is enough. A test should save a width, restore it into a new window, and find the same value on both tool bars' spin boxes. Another should check that an empty settings store gives the default.